The results step of the wizard is empty. After a scan, nothing lists the problem categories with their counts and severity. When a scan finds nothing, the user sees no "No Problems Found." message and has no button that ends the wizard and goes back to the selection page. The results page should show what the scan found and let the user finish or go on.

Today MainWindow builds real widgets only for the Select, Detail and Scan pages. Page::Result has no page of its own. When the user presses Next after a scan, the handler goes to Detail if ScanPage::TotalProblems() is above zero, and otherwise shows Page::Result, which has nothing in it. The results page needs to know when a scan has ended, whether it ran through or was stopped, so it can read the categories. I will give ScanPage a ScanFinished signal and emit it right after engine_.Scan() returns in RunScan, then connect it to a fill method on the new ResultPage. I could have the result page read the engine only when it is shown, but that would miss a scan that was cancelled. Tying it to the end of the scan keeps the list current.

The nothing-found branch also calls ShowNothingFound before it switches pages. Inside ShowPage, each time Result becomes current, the page is told the total (OfferFor). That way the repair-all and no-problem buttons match the scan even when the user reaches the page from the toolbar. FinishRequested goes back to Select. The header needs a forward declaration and a resultPage_ member.

Tests should pin these cases:
- For the sample scan, lvResult has 21 top-level rows.
- The first row reads "Problems in Registry Integrity (5 problems)" and carries the category's SeverityText.
- For an empty scan there is exactly one row, "No Problems Found.".
- btnRepairAll is hidden and btnNoProblem is shown.
- Clicking btnNoProblem returns to Page::Select.